Validating connection member filters, checking whether a node type is a member of a connection, and looking up HSRP groups each walk a whole record list, sometimes one nested in another. On large topologies this turns quadratic and slow. These lookups should take time in step with the records that actually match, with the same results as now.

Today validate_domainfixedconn and validate_domainconnfilters scan prdomainfixedconn and prdomconnfilters from the head, comparing connection numbers on every record. validate_memberfiltervars is worse: for each filter it walks the entire member list and skips the records of other connections. The HSRP code scans too, both to find a group's address record and to find the next free member subsequence. I plan to put keyed indexes over these lists. This header has to declare first_member and first_filter so the member-filter check can begin at a connection's first record and stop at the first record with a different connectionno.

That early stop only holds if one connection type's block files all of its members and filters one after another, so I record that assumption in the header comment. Whether every filing path really works that way still needs checking. The new HSRP subsequence search assumes member numbers have no gaps. The duplicate-priority test has to look at two places: the address record's priority, and any row filed at subsequence 2. Tests should cover a connection that has no members or filters, several connections mixed in the lists, duplicate HSRPPRIORITY lists, and member numbering across groups.